The zeltana stage has no chart entry yet, so its boss timing and boss-kill data go untracked, unlike most neighbouring stages. Zeltana's chart should record its boss, boss timing and limit, and the mid-stage dreffin boss, consistent with the other stages.

Today the zeltana row in MakeChartStages carries nullptr for the boss name and zeros for the two numbers. That is the same shape sarvel still uses for "not charted". Zeltana's stage flow is now built, so the chart row should be filled. The stage factory table used to hold nullptr for kStageZeltana and now calls CreateZeltanaStageFlow. The stage test row expects "enemy_boss_zeltana", 140000 and 600000. I'm using those same values so the chart agrees with what the test pins down.

Zeltana also has a second boss, "enemy_boss_dreffin", which shows up in the test's weighted spawn list. So this row takes a seventh field. I should check that ChartStage has an optional trailing member for it, defaulting to nothing, so the other six-field rows still compile unchanged. Whoever reads the chart probably needs to treat that extra boss as valid too. The zeltana test row should confirm the chart's boss name, time and limit match the stage flow.